The configuration workspace is still a placeholder. It shows only a "配置工具" label. Logging, enabling operations, showing the log window, shutdown and serial input all do nothing. Users who enter the configuration tool can't browse the channel, terminal, center-address or "更多参数" pages. They can't load, save, reset to factory, restart the device, or save and load a configuration file, and they can't see the device log. The workspace should become a working tool: a page tree on the left, the selected page on the right, the operation buttons below, and a toggleable log window beside the main window. Device traffic must not block the UI.

Right now `CRTUCfgDlg` is a QWidget that lays out one label. `InitWorkspace` only stores the host. `AppendLog`, `EnableOperations`, `ShowLogWindow`, `Shutdown` and `OnSerialData` are empty. The main window already calls these members, so their names and signatures have to stay. Everything behind them is missing: the work-mode and load-request atomics sit directly in the header, and there is no state machine, page set or log window behind the widget.

I'll make the widget the view of a `CfgMachine` worker. The machine owns the device protocol, and this class only does UI-thread work. The header will have `WorkMode`, `SetWorkMode` and `RequestLoad` forward to `machine_`. The constructor builds a `View` adapter first and then the machine around it, so the member order matters. Layout uses fractional rectangles through `layout_`, plus a separate `pageLayout_` for the page widgets. I'm choosing this over a QLayout because the button and frame positions are given as fractions of the client area, and the font scales with width in `resizeEvent`.

`InitWorkspace` runs once, guarded by `initialised_`. In order it builds the tree, creates the log dialog owned by the host's main window (so the dialog can sit beside it), wires the dialog's version, signal, IMEI, clear and close signals, creates the pages, and hides every page except Dev. It then starts the power-up timer (scaled through `Timing::Scaled`) and the caption timer at `kCaptionTimerMs`. Last, it attaches the host's port and starts the machine.

Tree selection matches node text in two passes. The first compares against `CfgPageNode` for every page except Channel. If nothing matches, the second looks for a `通道NN` prefix, because the caption timer rewrites channel nodes to `通道07|串口03` form. The channel page then gets `selectChannel(n - 1)`. Captions come from `ChannelCaptions`. A caption equal to GBK "无" resets a node to its bare label. I clear each caption only if it is unchanged, so a newer caption written meanwhile isn't lost.

Logging can be called from any thread. `AppendLog` appends to `CfgLog` and schedules one queued `RefreshLog`, with `logRefreshPending_` used to coalesce bursts. `RefreshLog` pulls a delta since the shown generation and length, so `ClearLog`'s reset forces a full redraw. After `shutDown_` is set, nothing more gets queued.

Edge cases to handle:
- `Shutdown` runs from both the main window and the destructor. The exchange on `shutDown_` makes the second call a no-op, and it stops the timers, the bridge and the machine.
- The log dialog is parented to the main window, so the destructor deletes it explicitly through the QPointer.
- `showEvent` restores the log dialog's visibility from the toggle text, but only for non-spontaneous shows.
- Parameters that no page displays read back from the table. That way `SaveToTable` never reports them as changed.

Tests should pin down:
- Selecting `通道07|…` shows the channel page with index 6.
- Only the Dev page is visible after init.
- Double `Shutdown` is harmless.
- Many cross-thread appends produce correct log text.
- `CancelLoadRequest` re-enables the buttons and sets the mode to `kModeIdle` only when a load was pending.